Producing the pixel rows for 24-bit BMP output uses its own separate pixel-by-pixel loop, although a general RGB row writer already exists for the other depths. The two can drift apart in byte order, row padding or row direction. 24-bit output should come from the same code as the other RGB depths, and the bytes it produces must not change.

Today `lignes_24_bits` allocates a buffer with rows padded to a multiple of four bytes. It walks every pixel through `image.pixel()`, writes blue, green and red, and fills rows bottom-up. `lignes_rgb` already takes a bit depth and a `de_haut_en_bas` flag, and computes the same padded stride from `bpp / 8`. So the 24-bit case is a second copy of the layout rules. I'll make `lignes_24_bits` a thin call into `lignes_rgb` with 24 bits and bottom-up order. I'll leave the generic writer alone rather than widening the old loop.

`lignes_rgb` probably reads pixel data assuming a 32-bit layout, so I convert the image to `Format_ARGB32` first. That way indexed, RGB32 or other inputs all reach it in one known form. Non-premultiplied ARGB32 keeps the colour channels unchanged, and alpha is dropped at 24 bits. Before relying on this, I still need to check that `lignes_rgb` at 3 bytes per pixel writes B, G, R in that order. A test should compare the output with the old routine's bytes on odd widths (so padding matters), on more than one row (to pin the bottom-up order), and on indexed, RGB32 and premultiplied-alpha inputs.